The display event header and the rest of the tree are not laid out in one consistent style. Trailing comments sit after two spaces in some files and one in others, some are column-aligned, and short one-line enums and function bodies vary too. Reformat everything to the project's house formatting. Behaviour must not change, and later diffs should show only real edits.

Today this header's layout is mixed. The trailing comments on DoubleClick and Char, and the closing namespace comment, use two spaces before the slashes. The Event fields wheelDelta, repeat, keyFlags and time pad their comments out to a shared column. Button is written as a single-line enum. Other files show the same drift: one-line function bodies such as Install and ShowCursor, a constructor initialiser list on one line, continuation lines aligned under the opening parenthesis, and a two-space indent in FILETIME.

I mean to run the formatter across the whole tree rather than fix this header alone, so that every file ends up with the same output. A hand fix would drift again at the next edit. Some results look odd, such as Button split with Left, Right and Middle each on their own line while None stays on the brace line, or the wrapped ternary in Track. I accept them because the output is stable and will be reproduced on every later run.

Only whitespace changes. The enumerator order, the default member values and the MK_ constants stay exactly as they are. For testing, a clean build and the existing test suite passing unchanged are enough, since nothing is meant to behave differently.